Counting the lines of a CMX text is slower than it needs to be on large files, because the count looks at one byte at a time. The count should be faster on common hardware, and it must keep giving exactly the same result as splitting the text: a CR ends a line, an LF ends one unless it comes right after a CR, and a last line without an ending still counts. A CR LF pair that falls anywhere, including across any internal chunk boundary, must count once.

Today CmxLineCount walks the bytes one at a time. It counts every CR, and every LF whose previous byte is not a CR. It then adds one unless the last byte is a line end. The rule is simple, but the per-byte branch and the look-back to bytes[i - 1] cost time on long texts. I want to handle eight bytes per step with plain word arithmetic rather than reaching for platform intrinsics.

On little-endian targets I load eight bytes with memcpy and XOR them against a word of repeated CR, and again against a word of repeated LF. A zero-byte test then marks the top bit of each matching byte. I use the exact form that masks off the low seven bits before adding, so no carry crosses from one byte into the next. Shifting the CR marks left by one byte marks every byte that follows a CR. A flag carried from the previous word sets the first byte's mark when the last byte of that word was a CR. LF marks under that mask are dropped. After shifting the remaining marks down to one bit per byte, a multiply by the repeated-ones constant adds them into the top byte. Each byte holds at most one mark, so the sum is at most eight and fits. The tail, and every big-endian build, go through a scalar loop that uses the same carried flag instead of the look-back.

The risk is at word edges, so the test should check CmxLineCount against SplitCmxText's line count. It should cover every text of up to ten bytes drawn from '0', CR and LF. It should also cover texts of up to 24 bytes with two line ends at any two positions, which puts a CR LF across every edge and into the tail.